The startup/shutdown test covers only an ordinary desktop session. A start as the root user with no desktop services is never exercised: there is no session bus, so no Secret Service, and the web engine's sandbox switch may be set or unset. Without the switch the engine refuses to run as root and can take the program down. With it set, the online map's engine actually runs. We want both root cases covered. Each must reach a painted window with its layout, after the online map's first paint, then end on a termination signal with exit code 0 and a whole log.

Today endsOnTermination is driven by one column, the server mode: silent, trickle, refused or none. Every row starts tuvo with isolatedTuvoEnvironment(root) unchanged. For the "none" row it waits up to 120000 ms for tuvoPaintedLine on standard output, then checks the process is still running before terminating it. So every run uses whatever the isolated environment gives, which probably includes a display and the web engine's sandbox settings. The root-without-desktop path is never tried. Yet that path is where the web engine may refuse to make web views and abort the program, and where the credential store cannot reach the Secret Service.

I'll add a second data column, "session". The existing four rows get "desktop". Two new rows use the "none" server, since the point is a settled window and not download behaviour: one "root" and one "root sandbox-off". The root rows only mean something when the test itself runs with an effective uid of 0, so I check geteuid() and skip otherwise. That needs unistd.h.

For root runs I start from the isolated environment and remove QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, so no sandbox switch leaks in from the helper. I also remove DISPLAY. Without a display a session bus cannot be auto-launched, so no keyring is reachable anywhere. For the sandbox-off row I put QTWEBENGINE_DISABLE_SANDBOX=1 back. I'd rather edit a copy of the environment here than add a parameter to isolatedTuvoEnvironment. The shared helper is used by other tests, and these tweaks belong to this one scenario.

The wait changes too. As root the interesting moment is after the online map's first paint, when its web view has either been made or refused. So I wait for tuvoLayoutPaintedLine, not tuvoPaintedLine. That line probably lives next to tuvoPaintedLine in the common tuvoprocess header; I still need to confirm that. If the engine aborts the program, waiting the full 120 s for a line that never comes would just produce a timeout with no cause. So the wait also stops once the process state is NotRunning. Two separate assertions then tell the failures apart: the process ended before any paint, or it painted but ended before the layout line. After that, the existing QCOMPARE on Running and the termination checks apply unchanged.

Edge cases: when not root, the root rows skip rather than pass silently. The desktop rows must behave exactly as before, because for them the awaited line stays tuvoPaintedLine and the extra NotRunning exit only shortens a failing wait. Removing DISPLAY also means the program runs without a display at all. I assume the test's platform setup copes with that, since the window must still paint; it needs a look.

This goes with the credential store no longer raising a blocking message box when the Secret Service is unreachable. It now announces the failure through a signal and keeps a reason. A modal box in a root session without a keyring would otherwise stall startup before the window paints. The test should pin down that both root variants reach the layout-painted line, stay running until terminated, end with exit code 0, and leave a complete log.